When a docked panel floats and has no place of its own (no stored position and no rectangle it floated from), its window always lands at the design place mapped to global coordinates. Owners of a panel need a way to decide where such a window goes, given the window's size, so it can appear somewhere sensible.

Right now updateFloatingWindow, when m_placed is false, moves m_form to m_host->mapToGlobal(m_dockedRect.topLeft()) and then sets m_placed. That is the only rule, and the panel cannot know what a good spot is on the owner's screen. A fixed extra rule inside the panel would only be a different guess. So I'm giving the panel an optional callback, a std::function that takes the window's QSize and returns its top-left QPoint, set through a setter and kept in a member. It needs the functional header. The setter takes the callable by value and moves it in.

When no callback is set, the existing mapToGlobal path must stay exactly as it is, so current users see no change. The callback is consulted only on that first, unplaced show. Once m_placed is true it is not called again, so a position the user dragged to is kept. A test should set a placer, float the panel, and check the window's position is the one returned. It should also check that without a placer the old design place still applies.